When a snapshot is saved as JPEG from the viewer's snapshot dialog, the file is written by Qt's own JPEG writer at quality 80. Every other picture the system produces goes through the shared JPEG encoder at the common quality setting. So a viewer snapshot can differ in quality and encoding from the same picture saved elsewhere. Saving a JPEG snapshot should give the same encoding and quality as the rest of the system. A failed or interrupted save should not leave a partial file behind. BMP saving should stay as it is.

Today `saveTo` checks whether the path ends in ".jpg" or ".jpeg", ignoring case. It then hands the composed image to `QImage::save`, with format "JPG" and quality 80, or "BMP" and the default quality. The JPEG branch therefore uses Qt's encoder with a hard-coded 80 instead of the project's shared encoder and `common::kJpegQuality`. That is the whole cause of the mismatch. The station's snapshot dialog is being moved to the shared encoder in the same way. Keeping the viewer on Qt would leave the two dialogs producing different files from the same picture.

I'll split the function. The BMP branch keeps calling `composed().save(path, "BMP")`, so only JPEG behaviour changes. The JPEG branch converts the composed image to `Format_BGR888` and wraps its bytes in a `common::PackedView` with layout `Bgr24`. The view takes the image's own `bytesPerLine` as the stride, so padded rows are read as they are and not copied. A `common::JpegEncoder` then encodes it into a vector at `kJpegQuality`. I could copy the station side's helper, which also takes an error-text pointer. The viewer currently reports nothing, so a plain boolean is enough here.

For writing, I'd rather not open a file by hand. `platform::writeWholeFile` gives an all-or-nothing write, so a failed save should not leave a truncated JPEG at the user's path. I'll set durability to `WriteDurability::CacheOnly`, because a user-chosen snapshot doesn't need a full flush to disk. A failed encode returns false before anything is written. `save()` still ignores the result, as before.

Edge cases:
- The path's case: ".JPG" and ".jpeg" must still take the JPEG branch.
- Path encoding: `path.toStdString()` converts to UTF-8. Whether `writeWholeFile` handles non-ASCII paths on every platform still needs a look.
- Image format: the composed image may come in any format, so the conversion to BGR888 must happen before the view is built.

The remaining edits in the file are formatting only: the constructor signature, `refresh`, and the file-dialog call.

A test should save a composed image to a ".jpg" path and check that the file starts with a JPEG start-of-image marker. It should also decode the file and confirm the original width and height. An odd width is worth including so row padding is exercised. It should then save to ".bmp" and confirm Qt still writes a bitmap. Finally, it should check that an unwritable path returns false.